Cache and zone records are built by hand in many places, tests included, by filling fields one at a time. Each spot must remember to mark the record permanent before setting its TTL. I want one shared way to build a record so that order always comes out right.

Today the `Hint` helper in `ScriptedServersTest` builds a `clDNSRecord` itself. It sets `Permanent` to true, fills `Name` and `RecType`, converts `Data` with `IPToData` when the type is `kTypeA`, and calls `SetTTL` with 3600000 on `ctx.clock`. Then it adds the record to `ctx.Cache`. The same block is copied almost word for word in the query fixture, the server test, lookup synthesis, lease records, hosts records, the cache test, alias re-owning and negative caching. The time-out `SetTTL` computes probably depends on `Permanent` already being set, so the order of these lines matters in every copy that sets `Permanent`; alias re-owning and negative caching never set it.

I'll move the building into one free function next to `clDNSRecord`. It takes the clock, an enum lifetime, the name, type, data and TTL. An enum reads more clearly at call sites than a bare bool, and a free function likely leaves the class itself alone for other callers. Here the `kTypeA` conversion and the 3600000 TTL stay exactly as they are, so hints remain permanent cache records. The scripted-server tests should pass unchanged. A cache test can check that a permanent record and a learnt record with the same TTL come out with the time-outs each is meant to have.